The same UI frame colours are hard-coded as separate local constants in many dialogs. The editor options dialog keeps its own 0x2000 frame colour, and the list dialogs each keep 0xE000 or 0xFFFF. These values can drift apart and are tedious to change. The options dialog should take its frame colour from one shared definition that every dialog uses.

Today IGEditorOptions defines an anonymous-namespace constant FrameColour of 0x2000. It passes that constant to setShowFrame on the device combo's edit, on the device list box, and on the modes list. Other UI code repeats the same literal 0x2000, for example applyEditSettings for edit frames. Several dialogs and the combo box also each declare their own 0xE000 list frame colour. I am gathering these into a shared skin-colours header. The options frame is exposed there as OptionsFrameColour and list frames as ListFrameColour.

In this file I drop the local FrameColour and use OptionsFrameColour at all three call sites. The colour must stay 0x2000, because the shared value is meant to match what this dialog draws now. I need to check that the file includes the new header, whether directly or through one it already pulls in. The DialogFile constant and the rest of the namespace stay as they are. No behaviour should change, so a check should confirm that the edit, list and modes frames still render with 0x2000.